Opening a file goes through three separate read-then-analyse sequences: the window's background loader, the command line, and the headless file edit. They handle the same failures differently. When analysis in the legacy code page fails, the window still reports the file as opened and shows a side message, while the command line and the headless edit treat it as a failed load. Out-of-memory and generic failure texts are likewise only built in the window's loader. Opening should behave the same way everywhere, so that a given file succeeds or fails with the same message from any entry point.

Today the window's loader builds `LoadOptions` itself, calls `ReadFileIntoDocument`, then calls `AnalyseInCodePage` into a separate `analysisError`. It catches `bad_alloc` and other exceptions and fills in the out-of-memory and "open failed" texts. All of that lands in a `LoadOutcome`. In `loadFinished`, `FileController` unpacks `outcome.result`. On a successful load it shows `analysisError` with `showMessage` but still selects the first node and adds the file to recent files. On a failure it picks `showMessage` or `showError` based on `outcome.outOfMemory`. The CLI's `Load` and `EditFile` instead turn an analysis failure into a failed load. That split is the inconsistency.

I am moving the whole sequence into one core open-and-analyse step that takes a request carrying the path, shown path, size, signs, code page, streams, progress and cancel flag, and returns a plain `LoadResult`. `LoadJob` then keeps only that request plus the tick clock. The loader only fills in progress and cancel, and `takeOutcome` returns `LoadResult`. I prefer this to leaving the window's extra wrapper struct in place, because the wrapper is exactly where the divergence lives. In the controller, `makeJob` writes into `job.open`, and `loadFinished` works on the result directly. The separate analysis-message branch goes, since an analysis failure will probably arrive as `Failed` and take the error path. The choice between message and error box reads `result.outOfMemory`. I still need to confirm that the shared step rewrites `result.error` into the out-of-memory text, as the loader did, and catches exceptions the way the loader did. Otherwise the window's dialogs lose wording.

`ReadFileIntoDocument` also gains a shown-path option so open errors name the path as the user sees it, not the local encoding. The text constants moved out of a single texts header, so the controller now pulls in the file, file-dialog and action text headers for `kOpened` and friends. Tests should pin down three things: a legacy-code-page analysis failure fails the load with the same error from the window path, CLI and headless edit; an out-of-memory load still sets `outOfMemory` with the size-bearing message; and an unreadable file's error names the shown path.